Opening a document with a large style sheet costs more than it should. Each stored style gets its own heap allocation for its resolved properties. Every table style with conditional blocks pays for storage of all its conditional property sets, even though most are never read. Looking up a built-in style's UI name repeats a built-in lookup that was already done when the sheet was read. Reading the styles part also does extra per-node work. I want styles to load and resolve more cheaply, with identical results for names, types, defaults, base styles, conditional formatting and computed properties.

Today `StyleDef::name_local()` calls `builtin_display_name(name)` on first use. That function turns the name into its ASCII form, checks the display exceptions, and then calls `ascii_builtin_number` again to decide whether the name is a built-in. The constructor has already stored that number in `s->builtin`. I'll split the body into a file-local helper that takes the number, and keep the public `builtin_display_name` as a thin wrapper that passes `builtin_style_number(name)`, so outside callers behave as before. The exception table is still consulted before the number, so names mapped through the exceptions come out the same whatever number is passed.

`TableBlocks` holds a full `std::array<PropertyNodes, Count>` plus a `read` flag. The block exists only for styles that have a `tblStylePr`, but then every slot is built up front. I'll make `props` a `unique_ptr` to the array and let its null state replace `read`, so `conditional()` allocates and fills it on the first request. A style with no conditional blocks still returns the static empty `none`.

In the constructor's attribute scan I'll hold the found attributes and the `name`/`basedOn` children as optionals. Then absence is explicit, and the later reads (`attr(*name, "val")`, `on_value`) run only when something was found. When there is no `basedOn`, `s->based_on` is simply not assigned, so I should confirm its default is the empty view the old code produced from a null node. The child loop currently checks `c.type()` on every child before switching on the first letter. Plain text and comment children have empty names, so they already land in `default`. I'll ask about the node type only in the branches that can act: `p`/`r` properties, the `t` branch, `name` and `basedOn`. The check has to stay there because a processing instruction can carry a name like `name` or `pPr`.

The biggest per-style cost is `computed`, which is a `unique_ptr<StyleComputed>` allocated separately for each style. I'll make the field a raw pointer into storage the sheet owns. For stored styles that storage is a vector of `optional<StyleComputed>`, sized once to `owned_.size()` and indexed by `s.position`. For synthesised styles, or a style from another sheet, it is a separate vector of `unique_ptr`. The pointers are only stable because the vector is resized exactly once, when it is empty, so nothing may grow it later. I still need to check that `owned_.size()` covers every `position` a stored style can have. `position` is taken from `stored_.size()`, and I have to confirm that `owned_` and `stored_` stay in step. Anything that reads `StyleDef::computed` as an owning pointer also needs a look.

On the object-model side, `Styles::Enumerate` currently goes through `style_view` for each style and so looks up `om_cache` once per style. Factoring the view block into its own helper lets it look up the block once. `Style` also gains a `name_local()` that returns a view instead of a copy.

Tests should cover several things. Display names must still work: lower-case built-ins get capitalised ("toc 1" to "TOC 1"), exception names map as before, and non-built-in names fall back to `w:name`. Conditional table properties must come out right for the present conditions and empty for absent ones. Styles missing `styleId`, `type`, `default`, `name` or `basedOn` must load as before. Comment and processing-instruction children must be ignored. Repeated `computed()` calls must return the same object for both stored and synthesised styles.